A section's computation context today gives it a surface, a prompter and the app paths, but not the model store it reads into and computes with. Sections reach for the global store on their own. The store should be handed in with the context, so that callers decide which store a run uses and tests can see it.

In SectionForm, both checkByReading and open build a Ctx from a surface, a prompter (SilentPrompter or the host's) and host_.paths(), then call InputPar. Nothing in that Ctx says which store the read values land in, so the sections probably fall back on mdlGlobal directly. I want Ctx to carry a store reference as a fourth member. Every brace-initialised Ctx then has to name it. That includes the form, frmUni_213, the runner's runMain, and every test fixture and benchmark. Leaving a defaulted member would let some of them quietly skip it.

For now each caller passes mdlGlobal, so behaviour should not change. Tests like the FrmUni522 read-back still check mdlGlobal after mnuInput. Whether the sections actually read through the context store instead of the global still needs a look. A later test could hand in a separate store and check that InputPar fills that one and leaves mdlGlobal untouched.